The tests for the user actions source still set up their own scratch folders and environment by hand. Each test picks a temp-directory pattern, calls mkdtemp, and deletes the folder afterwards. One test saves XDG_CONFIG_HOME through a getenv/setenv/unsetenv dance and restores it the same way. The other shell tests have moved to Qt's temporary-directory and environment helpers, so this file is the odd one out and harder to maintain. Its test bodies should be as short and uniform as the rest, and they should clean up reliably even when a test stops early.

Right now the fixture's SetUp builds a pattern under fs::temp_directory_path(), passes it to mkdtemp, and stores the result as an fs::path. It then derives `path` from that directory. TearDown calls fs::remove_all on the directory. This works, but it duplicates what QTemporaryDir does, and the removal only happens if the fixture gets that far. If I make QTemporaryDir a member and initialise `path` from dir.filePath("actions.toml") in its declaration, I can drop SetUp and TearDown entirely. Members are built in declaration order, so `dir` has to stay above `path`. The folder is removed when the fixture is destroyed. The settings-page test elsewhere is being moved to the same pattern, so the two stay consistent.

ReadsOnlyWhenTheFileChanged writes kTwo, checks refresh and the loaded state, then writes kTwo plus one more action and checks again. The second block leaves out the file==loaded check and the trailing refresh()==false. I can fold both into a loop over the two contents and expect two or three actions depending on whether the content equals kTwo. That also makes the second write pin down File::loaded and the "nothing changed, no reread" property, which the old code only checked once. The extra action's title shrinks to "M". That is harmless because only the count is checked. What follows the loop stays as it is: removing the file, then expecting refresh() to report a change.

FollowsXdgConfigHome saves the variable through a const char* into a std::string, and restores it with setenv or unsetenv depending on whether it was set. qgetenv and qputenv make this one line each. My worry is the unset case. qgetenv returns an empty QByteArray for an unset variable, so the restore leaves XDG_CONFIG_HOME set to empty rather than unset. That may differ for code that checks whether the variable exists. defaultPath already treats a non-absolute value as ignored, and empty is not absolute, so this should be fine. The shortcut tests already restore the same way.

I only add the QTemporaryDir include. The filesystem include stays because fs::remove is still used. Nothing in the code under test changes, so the tests should pass exactly as before.